Reading ahead always pins the run to one processor and the reader thread to the others. When the machine is already busy, that pinning can hold the run or the thread back behind other work. Pinning should happen only when another processor is idle. The run's processors must still be given back afterwards, and the results must not change.

Today the CReadAhead constructor pins in every case where it has at least two allowed processors, is on one of them, and has more than one path. It keeps the run on its current processor and gives the thread the rest. On a loaded system this backfires. The processor the run is held to, or the ones the thread gets, may be busy with other tasks, and the scheduler would share things out better on its own. So I am adding a check for idleness before pinning. I read the runnable-task count from /proc/loadavg, which includes this task, and pin only when it is below CPU_COUNT(&m_runCpus). If the count can't be read, the check returns 0, so pinning still happens, as it does now.

That makes pinning depend on system load, and so the test's claim that the affinity during reading is exactly one processor no longer holds reliably. I am dropping the "during" check and keeping the two that stay true: Take gives the same text, and the affinity after reading equals the affinity before it. The header comment also needs updating to describe the new condition.